Reading and writing whole records of classic-format netCDF files is slower than it needs to be. Every variable's slab goes through netCDF, which converts one value at a time through its own buffer. Yet for a whole record of a classic file the values are a single contiguous run of big-endian bytes on disk. Large gridded records should move between the file and the caller's buffer at close to disk speed. The files written must stay byte-identical to what netCDF writes, reads must match netCDF's bit for bit, and anything that is not a plain whole record must keep working exactly as it does now.

Today read_vars_netcdf and write_vars_netcdf build a Hyperslab per variable with slab_of. They then call get_typed or put_typed with the file's NCID, the variable's VARID and its VTYPE. That is the only transfer path. For a big record, netCDF's per-value conversion through its internal buffer is the cost. The data itself is a contiguous big-endian run that a single pread or pwrite plus an in-place byte swap could move.

I mean to route both transfers through two small helpers here, get_values and put_values. Each asks the direct path first and falls back to the typed netCDF call. The direct path answers with one of three outcomes: done, failed (with a status), or not_taken. A failure has to surface as an ordinary status so the existing error reporting still runs. That covers the RDVARS message and logerr with the right start, count and word. So the helper returns either NC_NOERR, the status the direct path set, or whatever get_typed or put_typed returns. I prefer this to changing get_typed itself. get_typed only knows an ncid and a varid, while the direct decision needs the slot: its own descriptor, whether it is writable, and the layout. Keying on fid and the 0-based v keeps that knowledge in the direct module. The three call sites change only in which function they call. They are the read loop, the single-variable write and the ALL write loop.

The lifetime of the second descriptor is the subtle part. Open and create attach it once the dataset is open and the entry is filled. Every close of the dataset must also drop it. In close_netcdf there are several exits, including the shut3 branch that fills unwritten records and carries on whatever failed earlier. Rather than sprinkle a detach call before each return, I put a small RAII guard at the top of the function. That way the direct file is closed on every path. The fill pass still runs through netCDF while the descriptor is open, which is harmless. File-list members are closed elsewhere with nc_close directly, so that code needs its own detach before nc_close.

Edge cases belong mostly to the direct module, but I have to keep them in mind here. A file open for writing can have its header rewritten and its data moved by netCDF when definitions change. So its layout is reread from disk at each transfer rather than trusted from open time. Partial slabs, non-classic formats and unusable layouts return not_taken and fall back. For a file that ends before the run, reading zeros would be wrong: it has to fail with NC_EIO. Failed system calls report errno as the status, which the existing messages print as "netCDF error number". That is slightly loose but keeps one reporting path.

Other consequences follow. Each open member now holds two descriptors. The file-list test that counts fds expects 4 instead of 2 for two members, and anything else that budgets descriptors probably deserves a look.

The tests should pin down several things. Files written with the direct path on must be byte-identical, from the first variable's data onward, to files written with it forced off, and their record counts must match. Reads must agree with netCDF's bit for bit. A counter should show the direct path actually served some transfers. The cases should cover time-independent files, ALL versus per-variable writes, and updates after reopening for writing. Mixed types (real, int, double) matter. Records must be large enough that write-mode files take the path. Truncated data must produce a failure and not zeros.